The code that fills gaps and one-flank blocks inside tandem repeats cannot be reached from outside its own source file, and nothing written down says what it changes in its arguments. Tests cannot exercise it directly, and callers could misuse it, for example by releasing a tag table that the several-unit fill has already freed. These fills need a public, documented contract so they can be tested and called safely.

The tandem-repeat fills are probably defined in the source file behind this header but not declared in it. So the only way to test them is through the whole gap pipeline, and their side effects exist only in the code. I want to declare solve_TR_block, before_TR_assemble, after_TR_assemble and solve_MTR_block next to the Multi_tail_check overloads, in namespace vorn, and give each a short comment on what it does with its in-out arguments. I am not adding a wrapper, because the signatures are already in use and rewriting them would mean touching every caller. I keep the existing reference-to-pointer parameters as they are.

The comments should state what I am sure of. TRNum comes back reduced by the copies the fill accounts for. type and realgaplen change only when block assembly takes the gap; realgaplen goes negative when the joined flanks overlap. freq is not read by the single-unit fills. The important ownership rule is that solve_MTR_block releases the tag table on every return, leaves the handle null, and empties the caller's reads and TRUnitMap, so the caller must not release the table again. I still need to check every current caller for a second release. The tests should lay out a (CA)n repeat between unique flanks. They should cover the closure case and the N-run fallback, the left-only and right-only blocks, and that after solve_MTR_block the handle is null and the containers are empty.